At the connection cap, while a newcomer waits, a client that sends several commands at once can lose its place as soon as its first answer ends a turn. Its remaining commands then go unanswered. A client that has only just been admitted should keep its place long enough for all of its commands to be answered.

Right now, ConnectionCap::Place::quiet() gives up a place whenever a turn at work ends while `wanted_` is set. It makes no difference how long ago the place was admitted. So a client that pipelines commands gets its first one answered and then loses the connection. I'll record an `admitted` time in each Entry, set from `now` in admit(). In quiet(), a place keeps going to Quiet when `now - admitted < shedAfter`. I'm reusing shedAfter so there is no new knob, because it already means "long enough to be given up". The header comments need the same rule.

This changes timing in existing tests. The loopers test ran with shedAfter at 30s, so its loopers would never yield under the new rule. I'll drop it to 300ms, which is still longer than the loopers are ever quiet, so they are only moved out at the end of a turn. The proxy test needs a short shedAfter for the same reason. The unit test should pin the boundary: at 999ms the place is kept, and at 1000ms it is given up.